Set handlers test changed variables against hard-coded mask bits such as 1u << (8 + 2). These are tied to each variable's position by hand. Reordering or inserting a variable silently breaks the check. The gain test in the fract32 allpass-delay set handler should follow the variable's actual position.

Right now fract32GainSet returns early unless bit 8 + 2 of the mask is set, on the assumption that gain is variable 2. The only thing that keeps that true is a comment. The other set handlers move the same way: they derive the bit from the module's variable table and the field's offsetof through kit::changedBit. I'll do the same here with offsetof(AllpassDelayFract32Module, gain). fract32Variables is templated on the line's type. I need a constexpr table, so I'll instantiate it with kit::Type::Fract32Array. That is acceptable because, as the new comment will say, the type does not move the offsets, and offsets are all changedBit uses.

Teardown with mask 0 still has to leave the split alone, and the early return keeps that behaviour. A test should set only the gain and expect the mantissa and exponent to be re-split. It should also pass mask 0 and a mask with only another variable's bit set, and expect the split to stay unchanged.